Every cashier operation rewrites the file of issued identifiers, so disk writes happen once per connection while the shared lock is held. Writes should happen far less often. After a restart, every identifier the earlier process could have used must still count as finished.

Right now serveOperation draws an identifier with make_refference and hands it to gCashierClient.set. That call records it in _issued and calls _saveIssuedLocked, which rewrites the whole file under _mutex every time. Simply saving less often, for example on clear or on a timer, would open a gap. A crash could then leave an identifier in use that is missing from the file, and a late answer from the terminal could be taken for a new operation. So I want the client to draw a batch of kDrawnAhead identifiers ahead and write them to the file before handing out any of them. It then hands them out from memory, and the file is rewritten only when the batch runs out. That means the client has to generate the identifier itself: set becomes begin(peer) and returns it, and this file drops its Reference.h include.

When no path is configured, begin should keep calling make_refference directly and write nothing. After a restart, keepIssuedIn inherits both the issued identifiers and the unused drawn-ahead ones. The windows therefore need to grow to kFinishedKept plus kDrawnAhead, and inherited identifiers that were never used simply count as finished. The log in keepIssuedIn should report the count from _finished. A test should check three things. First, the file changes once per kDrawnAhead calls to begin. Second, after a restart every drawn-ahead identifier counts as finished. Third, nothing is written when no path is set.